A split file name typed into a name box is refused whenever it contains a folder, even though a name picked in the Save As dialog can sit in another folder. A typed name with a folder should be accepted as long as it still names a file.

Today TypedSplitNameRefusal treats any name holding a '/' or '\' as "not a file name". It also refuses "." and "..", and any control character. Its message tells the user to type a name without a folder. That is stricter than the Save As dialog, which can return a path in any folder, so a typed name and a chosen name are judged differently. I want the test to ask only whether the name ends in a file. I take the part after the last '/'; with no '/', find_last_of gives npos and the whole name is kept. The name is refused if that last part is empty, "." or "..". The control-character check still scans the whole name.

The edge cases follow from that. A trailing slash, a bare "/", and "sub/.." are all refused, while "sub/name" passes. Backslash is no longer treated as a separator, which probably suits the platform's paths, but it needs a check. The message changes to "Type the name of a file…", so any test expecting the old wording must be updated. New cases should pin down "sub/name" accepted and "sub/", "sub/..", "." and a control character refused.